The test suite's screenshots show the tray menu, but not the tray icons themselves, so nobody reviewing the images can see how the Normal, Warning, Error and Unknown icons look next to each other. The toolbox starter test also never checks that the toolbox can be found through the VN_BIN_DIR environment variable when it is not installed beside the running program. I want both covered, so that icon changes can be reviewed visually and a broken VN_BIN_DIR lookup fails a test.

The tray menu test already checks that `trayIcon(TraySeverity::Warning)` gives a non-null 22×22 pixmap and then saves a shot of the menu. A single icon inside a menu tells a reviewer little. I want one image showing every severity. I will render each `trayIcon` at 64×64 into a white strip with 72 pixels per slot, so the icons do not touch. I will draw them in a fixed order, Normal, Warning, Error, Unknown, and show the strip in a QLabel. That way the existing `saveShot` helper can write it out as "tray-icons" exactly as it writes the menu. This needs QPainter. The painter must be closed before the pixmap is handed to the label, so it gets its own scope.

In the toolbox starter test, `findToolBox(bin.path())` is already checked against the fake executable placed in a temporary dir. The launch that follows, though, depends on how the starter finds the toolbox on its own. The fake is not beside the test binary, so the only way the starter can reach it is VN_BIN_DIR. I will point VN_BIN_DIR at the temporary bin dir. I will save its earlier value and restore it with a `qScopeGuard`, so the variable does not leak into later tests in the same process. This needs QScopeGuard. The test should pin down that `RecordingLauncher` receives the fake path found through the variable.